The test suite is split into many small tests that each build a fresh fixture and check one narrow fact. Several of these should be merged into their neighbours. That keeps the suite shorter and easier to scan, and every behaviour now checked must still be checked.

Right now FormatControlText has two tests that each build their own MultiLineFormatControl. One checks that SetPlainText and user-supplied link text are never parsed as markup. The other checks that SetText empties elements, actions and lines. The second test only needs a control in some prior state, and the first test already leaves a populated one. So I can fold the SetText checks onto the end of the first test and reuse the same control. A short comment will mark where the second concern begins, and I'll rename the test so it names both behaviours. I'm doing the same kind of merge in the profile, named-event, registry and toolbar suites.

The one thing to watch is ordering. The SetText part starts from a control that already holds plain text and a link, not from an empty one. That should make the "starts afresh" check stronger, not weaker. Its existing expectations, such as FindAction(0) after SetText with an anchor, should still hold after the earlier calls. That is the point to verify when the merged test runs. The assertions stay the same, and only their grouping changes.